A recording currently reopens its file at every Start, because each run gets its own HDF5 group and groups cannot be created while the file is open for live reading. A program watching the file loses it at every new run. The per-block count the card reports is stored in 16 bits, which is too narrow for a long run. There is nowhere to keep operator markers, digital inputs or a coarse overview for fast display. Overwriting an existing file destroys it before the new one is complete, and nothing stops two programs from recording to the same path.

The goal is one file layout, version 2, that stays readable live from the first Start to the close and holds all of this.

Today `RecordingFile` starts a `/runNNNN` group in `beginRun`. Each group holds its own samples, its own `blocks` table and its own settings. SWMR forbids creating objects, so when the file is already in SWMR mode `beginRun` first closes and reopens it, tracked by `swmr_`. Losses reach the file as attributes through `setLosses`, and `flush` pushes everything at once. `BlockRow::blockCount` is an `int16_t`, which wraps on any run of real length. There is also no place for markers, digital port reads or summaries. The reopen is the root problem: a live reader is cut off at every run, and the layout itself forces it.

The fix is to lay everything out once, at the first Start, directly at the root: `samples`, `blocks`, `runs`, `markers`, `digital` and one table per summary level. The file then enters SWMR once and stays there until close. A run stops being a group and becomes a number, so `blocks`, `markers`, `digital` and the summary tables carry a `run` column, plus a `runs` table whose row holds the start time, first row, row count, losses, end time and where each summary level begins. That row is rewritten in place as the run grows, which replaces `setLosses` and the attributes it wrote. I also considered keeping per-run groups and pre-creating a fixed number of them, but that caps the number of runs and still needs dataset creation. I mark the layout with a format version of 2, because readers of the old layout must be able to tell the two apart.

With one shape for the whole file, a later Start whose channel count or scans per block differ cannot go in it, so `checkShape` throws with an operator message. Fixed-size strings keep compound rows simple in SWMR. A marker's text is at most 128 bytes including the terminator, and the start time is 40. Cutting text must not split a UTF-8 character, so `cutUtf8` needs edge tests on multibyte characters that straddle the limit.

The summary level 1 table adds about 3.3 % to the file, so it is compressed. A compressed chunk that is rewritten changes size and moves, which leaves a hole. For that reason `summaryBatch` tells the writer how many entries to gather so that level 1 is written a whole chunk at a time, while the higher levels are written as they complete. Flushing splits into `flushSamples`, `flushSummaries`, `flushRows` and `flushRest`, called in that order, so a reader that trusts only `blocks` rows never finds a row whose samples are missing. `sync` is separate, because reaching the system and reaching the disk are different promises with different costs. After the disk refuses more room, `spendReserve` lets the last row and the metadata use the margin kept ahead of HDF5.

The constructor changes too. It creates a valid empty file and locks it for the whole recording, so a second recorder on the same path is refused. When overwriting, the new file is written beside the old one and renamed over it only once complete, so the old file survives a failed recording. Buffering and run bookkeeping move out into a new `RecordingWriter`. Callers of `beginRun`, `checkBlock`, `appendBlocks`, `setLosses` and `runs()` will need to be moved over, and the README's "Recording" section needs updating to describe the new layout.

Tests should pin down the following:
- Two runs land in one file, readable throughout with no reopen.
- `runs` rows update in place, and their `firstRow` and `summaryFirst` match the table lengths at each Start.
- A `blockCount` beyond 16 bits is stored intact.
- A shape change at a second Start is refused.
- A second open of a locked path fails.
- An existing file is untouched until the new one closes.
- After each flush, the stored row count never exceeds the stored samples.